When a row from the linked sheet has a cell that cannot be taken over, the import treats that cell as empty. A row whose only content is such cells is dropped without a word. Each such cell should instead be reported to the writer as refused, with the reason, so nothing is lost silently.

Right now the row reader collects one cell per linked column through m_sheet.cell(r, row + 1). It calls the row empty when every cell's text is empty, and it passes each cell to m_writer->fill as a SourceCell. A cell that carries a refusal reason but no text counts as empty. If the whole row is like that, the row is skipped before m_first and reportUnlinked come into play. In a mixed row, the refused cell still goes to fill with its value and text, and the reason is never passed on.

I plan to count a non-empty refusal as content in the emptiness check. In the fill loop, a refused cell will go to m_writer->refuse(i, refusal, detail) instead of fill, and its result becomes filled. The loop condition on filled.ok then stops the row the same way a failed fill does. I also have to confirm that the writer exposes refuse with a FillResult return and that the cell struct has a refusal field. A test should cover a row made only of refused cells, which must reach refuse rather than be dropped, and a mixed row in which a refusal that fails halts the rest of the row.